Turning background updates off goes through the tray's updater registration, but the unregister call expects a callback taking a std::string, while the registration the update ports provide takes a std::string_view. The unregister path should accept that same string-view callback directly, and its test should still pin down which statuses count as the agent being gone.

Right now `BackgroundUpdateService::Unregister` takes a `RegistrationCommand` whose command is a `const std::string&`. Its test passes a lambda of that same shape, records every command into a vector, and branches on the status. The delegate is starting to use the ports' registration, which takes a `std::string_view`, so I am changing the callback to take `std::string_view`. The existing test lambda then stops fitting. A `std::function` over `std::string_view` cannot call a lambda that wants `const std::string&`, because `std::string` has no implicit conversion from a view. The test has to be rewritten either way.

I use one lambda taking `std::string_view` that checks the command equals "disable" and returns a shared `answer`. I split the cases into two loops instead of one loop with a conditional. Statuses 0 and 3 (not registered, or not found) must succeed. Statuses 1 and 2, and a failed registration (nullopt), must fail with `ErrBackgroundUpdatesUnavailable`. Keeping the recorded vector would force a conversion to `std::string` on every call. Checking the view inline is simpler, and it keeps the test on the exact signature the ports use.